When an append to an existing file fails partway, the writer cuts the file back to its former length. If another program renamed a different file over that name in the meantime, as an editor does when saving, that other file gets cut instead and loses data. A failed append should only undo its own bytes.

The rollback after a failed append probably finds the file to cut by its path, recording the former size at Open and truncating the name back to that size on failure. A path is looked up again at the moment of the cut. If some other file has been renamed over it since BufferedWriter opened it with "a+b", the truncation lands on the newcomer. That file's content is longer than the recorded size, so its tail is thrown away. The fix is to cut through the handle the writer already holds, since that handle still refers to the file it actually wrote. Re-checking the name before truncating is not enough, because it still leaves a window between the check and the cut.

The error report should keep its present form, "Could not write to file : " followed by the name and the system's reason, and Close should still return false. A test should open the file and rename a longer file over it. It should then exceed a 64-byte file limit with a 128-byte add, and check three things: the message, that the replacement's content is byte-for-byte intact, and that only list.inv remains in the directory.